Every command in the controller protocol class handles the serial port by hand. It opens the port, closes it again on each exit path, and on failure reports an error and often grows the timeout. Because these steps are repeated so often, they drift: a failed read has to copy the byte count into a spare member before Close wipes it. The status decoders also write straight into the protocol object, so they cannot be tested on their own. The goal is one consistent way to run a command and report its failure, and status decoding that can be checked without a live object. Behaviour on the wire must not change.

Today Korvane_SendSimpleCmd calls OpenPort. That refuses when the port is already open and otherwise opens it with KORVANE_PORT_MODE and lComTimeOut. The function then runs CommandExchange, which is only a wrapper around Korvane_SendCmd, then waits for END_BYTE and always calls pComPort->Close() by hand. Korvane_ReadData repeats the pattern. On a failed send or a wrong count it grows the timeout by 5, closes the port and reports with a style constant defined locally. It also sets lLastReadAnz first, because Close clears lReadAnz and the caller's message still needs the count. Every new command has to repeat all of this, and any path that forgets to close leaves the port open. After that, the next OpenPort fails.

My plan is a PortSession object that a command creates on the stack. The header only forward-declares it and makes it a friend. The session opens the port in its constructor and closes it when it goes out of scope. It also owns the failure step through Fail, and a free ReportFailure friend finds the running session through pSession, which is nullptr between commands. With that, lLastReadAnz, OpenPort and CommandExchange can go. The session should keep whatever count the report needs. I prefer this to a try/finally-style helper on the class, because the destructor covers every early return. The message styles move to shared MSG_STYLE_ constants. I also delete copy construction and assignment. BuildE2Params stores pointers into this object's own lE2Values, and the port handle must belong to one object only, so a copy would silently share both.

The status decoders change to fill plain Status*Block records. TakeStatusBlock dispatches on the command and returns false on a short reply or an unknown command, leaving the members as they were. One TakeStatus overload per block copies the record into the members. Parameter serialisation also gets a single path. E2ParamBytes is a free function that writes 1, 2 or 4 byte numbers low byte first, and for any other length the low byte of each long. SendParam is used by both PutBuf and the configuration write, and clears *everyEcho when an echo is wrong.

Tests should cover several cases. E2ParamBytes needs the byte order for each width. Each decoder needs a block that is one byte short, which must leave its output untouched, and a block with extra trailing bytes, which must be ignored. TakeStatusBlock with an unknown command must return false. On the port side, a failing command must leave the port closed and pSession null. The "ReadAnz: %li, Soll: %li" message must still show the count that was actually received, not the zero left after Close. Callers that relied on copying the object will need a look.